The generated sample art has no pictures for the ship or the airship. The vehicles are now real parts of the game state. They are placed on maps, saved with the game, and their graphic can be changed by event command. On a map they still have nothing to draw. I want the Objects character sheet to hold a ship and an airship, with three animation frames for each of the four directions, like the other characters. They should not disturb the cells already in the sheet.

CharSets fills two canvases. The people sheet holds eight looks. The objects sheet has, among other things, a dark-purple person drawn with Person in the left three columns from row 128 down, one 32-pixel row per direction and one 24-pixel column per frame. There is a Boat helper that draws a hull and a triangular sail. It takes no frame, so it is static. Nothing draws a ship or an airship. With vehicles now living in the map's character list and sprite-swappable, they need sheet cells to point at. The sprite names and indices the database gives them still need a look, to be sure they match where I put the art.

I want the new vehicles to animate like any character, so I'll write two helpers that take both direction and frame rather than extending the static Boat. I'll put them in the same 128-to-256 band. The airship goes at column 72 and the ship at column 144, each spanning three 24-pixel frames, which are charset slots 5 and 6. This keeps them clear of the person in columns 0 to 71. The ship rocks: the middle frame shifts the whole drawing down one pixel. Directions 1 and 3 get a long flat hull with a gold stripe, and the other two directions get a round hull seen end-on. Two masts with sails and a red pennant sit on top. The airship keeps a fixed gas bag and gondola. Only its propeller changes: its position follows the direction, and the frame sets the vertical blade's length and the cross-piece's shift, so three frames read as spinning.

The edge cases are all about staying inside each 24 by 32 cell, because a stray pixel would bleed into a neighbouring frame or direction. The ship's side-on lower ellipse reaches y+30 plus the bob, so y+31 at most, but the end-on ellipse reaches y+31 plus the bob, so y+32. The flag starts at y+1, and the sails reach x+3 to x+21. The airship bag spans x+1 to x+23. The propeller's extreme cases run from x+1 on the left to x+23 on the right. All of these fit except the end-on ship hull.

To pin this down, I'd render the sheet and check three things. The person's cells must be unchanged. Every airship and ship cell must contain non-key pixels that stay within its own rectangle. Adjacent frames of one direction must actually differ, so the animation is visible.